Bounded rendering draws every frame on a single thread, even though much of the work is independent. Layers below full opacity or with a track matte are each drawn into an image of their own before compositing, and those images could be produced alongside the rest of the frame. On multi-core machines this leaves speed unused. I want those images drawn on worker threads, with a sensible default per machine and a way for callers to choose the number, including none. The output must match single-threaded drawing pixel for pixel, even when a frame hits its budget.

Right now `drawComposition` walks the layers on the caller's thread. `RenderCache` holds state that assumes one thread: bitmap states, kept pixels with their byte count, the text renderer, group surfaces, and the `solidCompositions_` memo behind `drawsSolidsOnly`. I only want to hand a layer's image to another thread when drawing it touches nothing in the cache except group surfaces and these per-composition answers. In practice that means shapes, solids, and precompositions made only of those, with no masks or shadows. I'll add a `drawsOnItsOwn` query that applies this test through precompositions. It will share a `throughout` helper with `drawsSolidsOnly`, so both memos use the same recursion, each keeping its own map. Worker threads may ask these questions too, so both maps sit under one `compositionsMutex_`. That lock is narrow and only guards the memo lookups.

The frame budget complicates this. A frame whose budget runs out while layers are drawn concurrently would stop at a point that depends on timing, so its pixels could vary from run to run. When that happens I'll record it with `drawOnOneThread`. From then on, the file's frames are drawn on one thread, where the cutoff follows layer order and comes out the same every time. The frame that hit the bound is drawn again. That is why the `drawComposition` contract must say the target starts clear: the redraw clears under cr's clip first. To clear exactly the right area, the drawing context has to know the clip steps it applied. So in the renderer a `ClipStep` will record the rectangles it pushes, but only when drawing into the context's own cr.

Threads should not be created per frame. `workers(count)` keeps a `FrameWorkers` pool on the cache that waits between frames. It is rebuilt only when the requested count changes and ends with the cache. `RenderOptions` gets a `workers` field that defaults to `kMachineWorkers`. That default means one worker per core beyond the first, with at most 4, and zero means drawing on the frame's thread alone. The pool pointer also has to reach shape drawing: `drawShapes` takes an optional `FrameWorkers*`, so translucent groups inside a shape layer can be drawn ahead by workers.

Tests should compare frames drawn with zero workers and with several, and expect identical pixels. The set should include translucent shape layers, track mattes, precompositions of solids, and layers that must stay on the frame thread, such as those with masks, shadows, text or images. They should also force a budget overrun with workers and check that the result is reproducible and equal to a single-threaded bounded draw. Subsequent frames should then render on one thread.